When a trophy is earned, its title (for example "First Customer") appears on the floor under the trophy picture. On the light cream tiles of the first restaurant, the light title text is hard to read. The flying score texts already have a dark rim that keeps them readable on any tile, and the trophy title should read just as well. The shipped trophy effect configuration should give the title an outline like the flying scores' one: in the same font as the title, drawn beneath it, offset by some width, and dark. Content tests should guard this.

Right now cFXFlyScore::init builds its outline inline. If the ini has an OUTLINE section, it reads "width" and makes four cText copies loaded from that section, each shifted diagonally by the width, and stores them in m_outline. cFXTrophy::init sets the title's localized text and has no outline at all, so a light title on light tiles is hard to read. The content test for flying scores checks the OUTLINE section inline: the section exists, its width is positive, its deep is below TEXT's deep, its font matches TEXT's, and its colour is opaque with luminance under 0.3.

Copying the fly score loop into the trophy would duplicate it. I'd rather pull it into a shared helper, addOutline(text, ini, section), that returns the copies. The helper should make the copies siblings of the text, taking the parent from text.getParent(), and set their position to the text's own position plus the offset. The old code started from the copy's loaded position, and that only worked because the copy and the text shared a layout. For the fly score I have to call the helper after load and after setText, so that the copies get the shown text. For the trophy, the title belongs to the picture, so the copies scale and fade with it. I don't keep the trophy's returned vector because the picture owns those copies. With no section, the helper returns nothing, and that handles configs that lack the section.

The shipped fx_trophy.ini needs a TEXT_TITLE_OUTLINE section with a dark colour, a deep lower than TEXT_TITLE's, a positive width, and the same font as TEXT_TITLE. I still need to check what TEXT_TITLE's deep and font actually are before picking values.

For the content tests, I'll move the fly score rim checks into a static helper, expectDarkRim(ini, text, outline), scoped with a trace naming both sections. The fly score test then calls it with TEXT and OUTLINE, and a new test loads the trophy ini and calls it with TEXT_TITLE and TEXT_TITLE_OUTLINE. The luminance check uses 0.299/0.587/0.114 weights against 0.3, plus alpha of exactly 1, which pins "dark and opaque" without tying the test to one colour. In the effects tests, I'll check that an outlined title gets four copies under the picture with matching text, the rim colour, lower absolute deep and the four ±width corner offsets, and that a config without the section gets none.